The Wine parity test accepts Windows output that differs from Linux output by anything up to 90 dB below the signal. It says this is because the two platforms' math libraries round sin, cos, exp and pow differently in the last place. The bit-exact hash test skips itself on anything other than x86-64 with glibc for the same reason. The renderer should now produce identical bits on both platforms, so the tolerance and the skip hide regressions rather than excuse real differences. The parity test should demand bit-for-bit equality for every setting and report which setting disagreed.

Today the parity test runs the Linux build and the Windows build under Wine, reads each build's raw float output and checks length equality. It then computes the largest and RMS difference against the signal's RMS through the `Compare` and `Decibels` helpers. It prints both in dB and expects each to be at most -90 dB. The premise, stated in the header comment, is that libm rounding differs between platforms. The companion bit-exact test rests on the same premise and skips when `__GLIBC__` or `__x86_64__` is missing.

The need is that the renderer is now expected to be bit-identical across platforms. That covers the command, the host rules and the plug-in library on both. Once that holds, a -90 dB threshold is only a loophole. A real divergence in an edge path, such as NaN and infinity handling or a coefficient computed a different way, could slip under it. So I will replace the numerical comparison with an exact one.

I compare each sample with `memcmp` on its bytes rather than with `==` on floats. NaN never compares equal to itself, and +0 and -0 compare equal. Byte comparison counts both as the bit patterns they are, which is what "bit for bit" means. I count the differing samples and expect the count to be zero, tagging the failure with the setting number. That is enough to localise a failure without printing dB figures. The `ASSERT_EQ` on size stays as a guard before the loop. `<cmath>` and `<cstdio>` are no longer needed, and `<cstring>` is.

The header comment needs rewriting to state the exact guarantee. In the other test, the glibc/x86-64 skip goes away and its comment should say the hashes hold on Linux and under Wine alike. Whatever code actually made the math deterministic across platforms lives elsewhere and still needs checking before I drop the skip. The test should still skip cleanly when `TAPEDELAY_WINDOWS_BUILD` is unset.